The death test that checks a bus fault outside our mappings still ends the process fails under the address sanitizer. The sanitizer handles the fault first, prints a report and exits with status 1 instead of dying by SIGBUS, so the test's expectation is wrong for sanitized builds. The test should accept that outcome there while still demanding death by SIGBUS in normal builds.

Today AFaultOutsideTheMappingsStillEndsTheProcess runs two EXPECT_EXIT checks. One child truncates an unrelated mapped file and reads past its end. The other raises SIGBUS directly. Both expect testing::KilledBySignal(SIGBUS). What the test means to pin down is that our SIGBUS handling does not swallow faults it does not own: the process must end. Under the address sanitizer, its own handler takes the fault, writes a report and calls exit with status 1. The child really does end, but the predicate rejects the status. The other assertion, that the held mapping still reads 'h', is unaffected.

I'll replace the predicate with a small function that accepts a normal exit with status 1 only when the build is sanitized, and otherwise defers to KilledBySignal(SIGBUS). This keeps the check strict in ordinary builds. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang provides __has_feature(address_sanitizer), with a fallback to false when neither exists. Simply accepting any exit would hide a regression where the handler returns or exits cleanly. So the sanitized exit code must be exactly 1, and the exception applies only to sanitized builds. Decoding the status needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Both EXPECT_EXIT calls use the new predicate, since raise(SIGBUS) hits the same sanitizer handler.